Testing a trained model gives too little back. It writes the per-document rank file and logs a confusion matrix, but the caller gets no precision, recall or F figure and no list of files written. Nothing records which classes each document was finally assigned. Two decision rules are also missing. A document whose scores are all below threshold cannot be forced to a decision. Classification cannot be limited to inner classes that score above their thresholds. Wanted: testing returns its overall figures and files, and writes a per-document decisions file in the test list's order.

Today test() forces multiclass mode and opens a temporary output file by hand. It freezes weights into file-scope globals: either a HierarchyScorer or, under SBC, a table of ScoringTables per father. It then runs test_classifier, thaws, and renames the temporary file to the final path, or deletes it through abandon_output on a write failure. score_sons guesses whether the hierarchy scorer must rescore by comparing the document's address with scored_document and checking whether the class is the root. The only result is the matrix logged at level 3. test() returns nothing, so a caller that wants the Total precision, recall and F has to read the logs.

I replace the globals with a scorer object that is passed down explicitly. A FrozenWeights holder owns it for the length of the run, so thawing no longer depends on reaching the line after test_classifier. classify_from_root calls set_document once per document, scores the root's sons, sorts them and classifies. That replaces the pointer-identity cache with a plain call, and polling can use the same entry point. Opening the temporary file, checking the stream and renaming move into a ResultFile whose finish() returns the final path. The explicit `!out` check in the loop goes away, so I need to confirm that finish() catches a failed stream the way abandon_output did. predict, classify_document and freeze/thaw change signature or leave this file, so their other callers, probably polling and the header, must be updated with them.

The two rules fit into choose and test_example. Under gated descent, choose enters an inner son only if it scores above its threshold. If no inner son does, it enters the best one, which is the first inner son in the sorted scores, so a document still ends in leaves. Leaves go into chosen whatever their score, as before. Without gating, fallback_inner returns null and every inner son is entered as today. With always-decide, what was chosen counts in the matrix even when nothing was significant. I rename count_multiclass's flag to "counted" to match. In single-class mode a counted document enters its first chosen class, as before.

For the decisions file I collect the decided class ids per document name while testing. Afterwards I read the test list rather than iterating the map. That way lines follow the list's order and carry the name as the list gives it. I take the first space-separated token, drop a trailing '\r', and strip a ".txt" extension only for the lookup. Names that were not tested are skipped, and a name listed twice is written once. Class names are written in full. The file is replaced whole with mode 0666, so the umask decides access. A list that cannot be opened or read fails through fail_on_file with errno.

TestOutcome carries whether the Total figures exist, which is known when get_precis and get_recall both succeed for row 0. It also carries precision, recall, F for the configured beta, and the rank and decisions paths. With an empty class table, a leaf root or no test documents, test() returns an outcome with no files.

Tests should pin down the following. Decisions lines follow the list order, with duplicates once, CRLF handled and the extension kept in output. A document that is never decided gets a line with no classes. Always-decide changes the matrix for an insignificant document. Gated descent skips an inner class below threshold yet falls back to the best one when none is above. Finally, the outcome's figures and file list should match the log.